Several short lambdas in the trash code and its tests are written with the body on the same line as the opening brace, while the brace itself sits on its own line under the capture list. This is the case for the `deviceOf` overrides and the fixed `now` clock in the tests, and for the `now` clock in `systemTrashContext`. The layout is awkward to read and probably not what the project's formatting rules produce. The lambdas should be laid out the usual way, with each body statement on its own line inside the braces. Behaviour must not change.

Today these lambdas are split oddly. The capture list and parameters sit on one line, then the next line holds the opening brace, the single `return` and the closing brace together. Examples are `c.deviceOf` returning `(dev_t) 1`, `c.now` returning a fixed `juce::Time` for 13 December 2026, and the per-test `ctx.deviceOf` overrides that choose a device number based on `startsWith (volumePath)` or `contains ("volume2")`. The same layout appears in `systemTrashContext` for `context.now`, which returns `juce::Time::getCurrentTime()`. It looks like a formatter setting for single-statement lambdas that nobody has settled, and it differs from how the rest of the code lays out blocks.

The fix is purely typographic. I put the opening brace on its own line, the `return` statement indented inside, and the closing brace followed by the semicolon on its own line. One could instead collapse each lambda onto a single line with its capture list, but that makes the longer `deviceOf` predicates hard to scan, and the brace-on-its-own-line style is what the surrounding code already uses. I keep the trailing comment about months counting from 0 attached to the `now` lambda so the explanation stays next to the date it explains.

Nothing semantic may move. That means the capture lists stay the same: `[=]`, `[volumePath]` and the empty captures. The casts to `dev_t`, the conditional operands and the constructor arguments to `juce::Time` also stay as they are. I check that the nested lambda under `if (expected.isEmpty())` keeps its indentation so it still reads clearly as the if's single statement, since no braces surround it. No new test is needed. The existing trash tests should pass unchanged, and that is what shows the edit is layout-only.